The sky explorer, the 3D scan and the noise horizon windows all talk to the rotator over one shared answer port, and only one of them can hold it at a time. Today any of their launchers can be pressed while another of these windows already holds the link. The result is a bind failure or a window fighting over the rotator. Closing the noise horizon or a scan can also turn the sky explorer button back on while a 3D scan is still open. Each launcher should instead refuse with a clear message that names the window holding the rotator, and it should do so before it stops or opens anything.

Right now onSkyExplorerClicked and onNoiseHorizonClicked, and PlotWindow's onViewerClicked for the 3D scan, go straight into their work. The sky explorer sets SkyExplorerOpen and disables buttons. The noise horizon first shows its read-the-manual dialog, and the viewer calls Rotator->Switch(true). Each window owns its own RotatorLink, but the port they answer on is single. So if a second launcher runs while another link is on, the damage is already partly done by the time Switch throws. HorizonWindowClosed and ScanWindowClosed also re-enable skyExplorerButton unconditionally, even though a 3D scan window may still be holding the rotator.

I want the check to come first, and I want the message to name the holder. RotatorLink gets a static Holder() that reports which link is on, and a RefusalWhileHeld() that returns the text to show, or empty when this link may switch on. Each link also gets a holder name passed at construction: "sky explorer", "3D scan window" or "noise horizon window". MainWindow wraps this in RefuseWhileRotatorHeld, which shows the refusal through platform::dialogs() and returns true. The three launchers call it before anything else. I could have caught the exception from Switch instead, but by then the launcher has already changed state. The noise horizon, for instance, has shown its manual notice and set up its presence display. The early check avoids that.

One edge case matters. A link can be left on after its window has closed. Refusing then would lock the user out for nothing. So RotatorWindowOpen() maps the holder back to its window among skyExplorerWindow, scanWindow and noiseHorizonWindow, and it counts as held only when that window isVisible(). In that case RefuseWhileRotatorHeld returns false, and if the port really is busy the bind still fails in Switch, which is the existing behaviour. RotatorWindowOpen also drives the close handlers. skyExplorerButton comes back on only when no rotator window is open, and the other horizon-related buttons are re-enabled as before. MainWindow.h needs a forward declaration of station::RotatorLink, and this file needs the RotatorLink include.

A test should check three things. The launcher of each window refuses while another window's link is on and that window is visible. The refusal leaves no side effects: no dialog beyond the refusal, no buttons disabled and no Switch call. A link left on behind a hidden window does not trigger the refusal. It should also check that closing the noise horizon, or a scan, while the 3D scan window is still open leaves skyExplorerButton disabled.